The prefetch thread is kept or stopped by comparing the CPU time of both threads against wall time. That is only a proxy for "the thread makes reading faster", and it can be wrong depending on the machine and its load. We want the decision to rest on how fast the records are actually read with the thread and without it, keeping whichever is faster.

Today RecordPrefetch starts its thread at the first read. It measures 20 ms windows of scan and parse CPU using OsThreadCpuNs, and ThreadPays stops the thread when the two together do less than 1.1 cores of work per second of wall time. Pauses before a retry start at one second and double up to eight. That asks whether both threads are busy, not whether the reading goes faster. It also depends on per-thread CPU clocks, which can return -1, and OsProcessorsBusy reads the load average. I'm moving the choice into a separate ThreadChoice. It times the caller's pace in bytes first, for about two seconds, then the thread's pace, and keeps the faster. A process with fewer than two usable processors gets a choice that never starts the thread. Measure only asks the choice whether to stop the thread.

With that, OsThreadCpuNs, OsProcessorsBusy, the window constants, ThreadPays and the handBacks_ count go. The verbose message in Stop reports the refusals and the last two paces instead. The ThreadPays unit test goes with it. The fixed-plan test hook stays as it is. ThreadChoice probably needs its own tests, with a fake clock and fake byte counts, covering which path is kept and how retries are spaced.